QuorMaskText gives no way for other code to learn that a mouse button went down or came up on it. Handlers need to react to presses and releases with the button involved. A press should be reported before the field acts on it. A release should be reported after, including after a middle-button paste.

Today mousePressEvent passes straight to QLineEdit::mousePressEvent and then reapplies any selection kept by focusSelection_.AfterPress(). mouseReleaseEvent handles a middle click, when the clipboard supports a selection, by calling PasteAsTyped(QClipboard::Selection), accepting the event and returning early. In every other case it falls through to QLineEdit. Nothing is emitted either way. I am adding MouseDown and MouseUp signals that carry the Qt::MouseButton. MouseDown fires at the very top of the press handler, so a listener runs before QLineEdit and the kept-selection logic touch anything.

The release side needs reshaping. If I emit before the early return, listeners would see the release before the paste happens. If I emit after it, the middle-button case would be skipped. So I am turning the early return into an if/else and emitting once at the end, which covers both branches after the field has acted. The header comment and the signal declarations change with it. A test should check that the press signal comes before the base handling. It should check that MouseUp fires exactly once for a middle-button paste, with the text already inserted, and also for an ordinary left release.